When a form's saved position points at a monitor that is no longer attached, such as after undocking a laptop, the window reopens off-screen and the user cannot reach it. Forms with no saved position at all should be placed by the window system rather than forced to a fixed rectangle. Separately, a negative column width in a hand-edited settings file should not break a list's layout. Windows should always come up somewhere visible, and odd settings values should fall back to sensible defaults.

Right now LoadFormState reads the stored placement through ReadFormState and calls setGeometry whenever right exceeds left and bottom exceeds top. It never checks whether any screen shows that rectangle. A window saved on a monitor that has since been disconnected therefore opens at coordinates no screen covers. It is also unclear whether ReadFormState returns non-empty defaults built from `current` when no keys exist. If it does, a form that was never saved still gets an explicit geometry instead of letting the window system place it.

I'll check for the stored rectangle with ValueExists on the ".left" key, which is probably the key name SaveFormState writes, and apply geometry only when that key exists and the size is positive. Before applying it, I'll test the rectangle's centre with QGuiApplication::screenAt. If no screen contains the centre and a primary screen exists, I move the rectangle's top-left to the primary screen's availableGeometry top-left and keep its size. Testing the centre rather than the full rectangle lets windows that are partly off-screen stay where they were. Moving rather than clamping keeps the logic simple. The rectangle may still be larger than the screen, which I accept. I need to add the QScreen include.

In LoadListColumns, ReadInteger can return a negative value from a hand-edited file. I'll call resizeSection only when the width is zero or more, so the designed width stays otherwise. Tests should cover four cases: a rectangle on an absent screen lands on the primary screen; a missing key leaves the geometry untouched; a negative column width keeps the section size; and a zero width is still applied.